When a patient profile is saved, that patient should become the one loaded the next time the program starts. Today saving writes only the profile file, so the next start opens a different patient. An invalid patient ID must change neither the stored patient nor any files.

SettingsStore already keeps the current patient ID through SetCurrentPatientId, and WriteProfile writes the profile file into the data folder. Nothing ties the two together, so a save leaves the next-start patient unchanged. I will add a free function beside SettingsStore that does both steps. It checks PatientIdProblem first and returns Failed with that message, so an ID like "../x" touches neither the store nor the folder. Then it stores the ID and calls WriteProfile. I deliberately ignore the bool from SetCurrentPatientId. The remembered ID is only a convenience, and an unwritable settings file should not block saving the actual profile.

The header needs file_io.h and user_settings.h for WriteResult and UserSettings. The source needs profile_file.h. A test should show that a valid save stores "ANNA" and that the profile can be read back. It should also show that a refused ID returns not-ok and leaves the stored ID as "ANNA".